Every click on a control is routed by one long function that offers the control to each handler in turn: the context menu, annotation, loader, help, options, function menu, grid buttons, pointing options and more. Each handler must recognise its own controls and return false for the others. Adding a control means finding the right spot in that chain, and a handler that claims too much silently hides later ones. Each control should instead lead to exactly one action, chosen once and in one place, so routing is plain to read and check.

Today `ClicControle` returns early for an inactive control, then calls `ChoixMenuContextuel`, `ClicAide`, `ClicTrame`, `ClicMenuOptions`, `ClicMenuFonction`, `ClicBoutonGrille`, `ClicDistribution`, `ClicOptionPointage` and others in a fixed order. A final switch covers the rest: `SauverParametres`, `Quitter`, `BienvenueOK`, `Retrace`, `Couleur1`/`Couleur2` and so on. Every handler's bool exists only to serve this chain. `ChoixMenuContextuel` even has to capture whether the inner optional had a value just to report it. Which handler wins depends on the order of the calls, which nothing states.

I will route with a table that maps each control to its handler, built in the new TableCommandes header. The handlers then stop reporting anything: they become void `Commande…` functions, and their comments say what they serve instead of "false for another control". I prefer this to keeping the bools and reordering the chain, because with a table a control has a single owner and a missing entry is visible. The wrappers get simpler. `CommandeBoutonGrille` and `CommandeFonction` call `Suivre` only when the inner call yields a value. `CommandeMenuContextuel` falls back to an empty `SuitesMesure`. `CommandeOptionPointage` keeps its switch, with a default that does nothing.

Several pieces of the chain need new homes, probably in the table's entries. These are the `actif` check, `ChoisitCouleurMarque` and `EcritParametresMaintenant`, the `NonDisponible` test, the comment box, and the language special case. That case sets `diagnosticLangue` before the options handler runs and calls `AfficheCalibrage` afterwards, and I still need to check it survives. Tests should pin down that every control formerly handled maps to exactly one handler, that inactive controls do nothing, and that picking a language still refreshes the calibration display.